The thumbnail builder calls POSIX file functions directly. It uses non-blocking open, fstat, lstat, stat, nanosecond modification times and utimensat, so it only builds on systems that provide those headers. I want this code to depend only on a small platform layer, so that a port to another system touches that layer and not the thumbnail logic. The behaviour must stay exactly as it is:
- the same result codes,
- the same refusal to overwrite the source picture, even through a link,
- the same up-to-date test based on matching modification times,
- no hang when a picture name is a FIFO.

Today `OpenPicture` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO named like a picture cannot stall the build. It then calls fstat and refuses anything that is not a regular file. It hands the descriptor to `VSource::new_from_descriptor`, which keeps its own duplicate, and closes the descriptor by hand on each path. `ExamineTarget` uses lstat, and follows a symbolic link with stat only to compare device and inode against the picture. `IsUpToDate` and `ThumbnailIsUpToDate` compare `st_mtim` through a local `SameTime` helper. `CreateThumbnailFile` stamps the temporary file with the picture's time through utimensat, leaving the access time alone with UTIME_OMIT. All of that uses POSIX structures.

I'll move these calls behind a platform header, `ZetPlatform.h`, with a POSIX implementation.
- A `TFileStatus` carries:
  - a kind (regular, directory, symbolic link, other),
  - a size,
  - a device,
  - an inode,
  - a modified time in seconds and nanoseconds.
- `ReadFileStatus` follows links and `ReadEntryStatus` does not, mirroring stat and lstat.
- `SetFileModificationTime` replaces the utimensat call.
- A `TReadOnlyFile` owns a descriptor opened with the same non-blocking flags, closes it in its destructor, and offers `ReadStatus` and `ReadAt`.

I'd rather do this than scatter preprocessor branches through the thumbnailer. The same pattern appears in the thumbnail info reader, the build input identity check and the text writer, and those move to the same layer at the same time.

Most of the care goes into `OpenPicture`. I'll put the file object in an inner scope, so the descriptor closes right after VSource has duplicated it. Early returns then close it without the explicit close calls. The result codes must not shift:
- a failed open is kThumbCannotRead,
- a failed status read is also kThumbCannotRead,
- a status that is not regular is kThumbHeaderFailed,
- a VError from the source constructor leaves `opened` empty, which still becomes kThumbCannotRead.

`CreateThumbnailFile` checks `picture.status.inode != 0` even when opening failed. That relied on `struct stat {}` being zero-filled, so I need to check that `TFileStatus` default-initialises its fields to zero too.

The time comparison has to keep using both seconds and nanoseconds. Dropping to whole seconds would call a rewritten picture up to date. So `TFileTime` needs an equality that covers both fields, and I should confirm the header defines it that way. The link case in `ExamineTarget` stays two-step: read the entry itself first, and only when its kind is a symbolic link resolve it. A dangling link then still counts as existing but not the source. The return value of the time-setting call is ignored, as the utimensat result was before.

With `SameTime` gone and the fcntl, sys/stat and unistd includes dropped, this file should compile without any POSIX header. Any leftover use of `st_` fields or S_IS macros here would show up as a build error, which is a useful check.

Tests should pin down the following:
- A thumbnail whose modification time matches the picture's to the nanosecond is reported up to date, and one differing only in nanoseconds is not.
- A target that is a symbolic link to the source yields kThumbTargetIsSource.
- A directory given as the source yields kThumbHeaderFailed.
- A missing source yields kThumbCannotRead.
- A FIFO named like a picture returns promptly instead of blocking.
- After a successful build, the thumbnail carries the picture's modification time, so a second run keeps it.